The tile-bounds reader queues a file again when it is asked for while the running batch already reads it, so the same tile file gets read twice. Results also have to be collected separately after the finished signal. Each file should be read once, and listeners should get the bounds of each finished batch with the signal.

Today `read` only checks `waiting_` for duplicates. `startBatch` moves `waiting_` into the worker, so nothing remembers which files are in flight. If `DataBase::readMissingTileBounds` runs again before the batch ends, those files are still missing, go back into `waiting_`, and are read a second time in the next batch. I'll keep the running batch's files in `reading_`, set it in `startBatch`, clear it in `on_batchFinished`, and have `read` skip files found in either list. One edge case: a file that fails in the running batch is dropped rather than retried. A later `read` call after the batch ends will queue it again.

The results map that accumulates until `takeResults` is an extra step for the caller. I'll pass the batch result directly in `signal_batchRead`. `DataBase::on_tileBoundsRead` then takes the map as a parameter, and its header needs `QMap` and the `TileBounds` header. A test should check that asking again for an in-flight file does not read it twice, and that the signal carries that batch's bounds.